When the UI probe runs without custom workflows, nothing real happens at the points that matter. All four readiness waits (overview thumbnails, analysis, moments, thumbnails) go on at once without checking anything. The overview workflow only clears its in-progress flag and continues. So a default probe run measures scrolling against a workspace that may not be ready yet, and its timings mean little. The defaults should really wait for readiness, with thumbnail waits pushing the memory cache along, and should run the actual scripted overview workflow on the chosen burst.

Right now the UiProbeWorkflows base class has inline virtual waits that all return UiProbeWaitOutcome::goOn. Its runOverviewWorkflow sets uiScrollProbeOverviewWorkflowInProgress to false through mutateState and schedules a continuation with 0, so it ignores the target burst. The driver calls out to these hooks. That makes them the right place to plug in real behaviour, since tests that subclass UiProbeWorkflows keep their overrides.

The waiting logic needs per-run state: when a wait started, how long it has lasted, and the cache it preheats. That state belongs next to the driver, the same way the step recorder does, not in a stateless workflows object. So I give the driver a waits_ member. I build it in the constructor after recorder_, from `*this` and env_.cachePreheat, and expose it through waits(). The base-class waits move out of the header and just forward to driver.waits(). runOverviewWorkflow hands off to a free function, runUiProbeOverviewWorkflow, which gets the real driver and target. Keeping the defaults virtual, rather than calling the waits directly from the driver, keeps the seam that tests already rely on. The Environment gains a cachePreheat field that defaults to empty, meaning the shared cache, so current callers still compile and behave the same for lookups.

The header comment has to stop saying the defaults go on at once. Review and Best Shots still end the run through finish(std::nullopt). The ordering matters: waits_ reads env_ and `*this`, so it must come after env_ is set up. It probably only holds the reference until it is used.

Test setups now hit real moment grouping, because the waits can depend on it. The fixture should give momentStacksRefresh a ManualExecutor so grouping runs only when a test drains it, never on a worker. Tests should pin down three things. First, a default run actually holds at each wait until readiness is reached. Second, the overview workflow runs on the burst it is given. Third, overriding workflows still skips the default waits.